Pressing the Vernal Equinoxes button on the main window currently does nothing visible once the input year passes the range check. For years outside 1 through 4000 the user still gets the out-of-range message, but for an accepted year no window appears, so the table of vernal equinoxes can't be reached at all. The button should open the vernal equinox window for the year in the input. Pressing it again after the window is closed should bring back the same window, with its table intact, rather than a fresh copy. The window should act as an ordinary non-modal secondary window.

Right now cmdVernalEquinoxes_Click validates the input, reads the year with GetYear, and checks it against two local constants, kFirstVernalEquinoxYear and kLastVernalEquinoxYear. If the year fails the check it calls VEOutOfRangeMsg, which shows a hard-coded "1 through 4000" message. If the year passes, the click reaches OpenVernalEquinoxWindow, which is an empty stub. That stub is the whole problem: the range check works, but nothing opens afterwards.

The equinox window lives in its own module (equinox/vernal_equinoxes_window.h, with the table code in equinox/equinox_table.h). So the year bounds and the out-of-range message text belong there, not in the main window. I'll drop the local constants and call VernalEquinoxYearInRange and VEOutOfRangeMessage, which that module probably provides. Then the window, the check and the message all share one definition of the range.

For the window itself, the comment already says secondary windows are created on first use and shown non-modal. I'll hold it in a QPointer<VernalEquinoxesWindow> member, frmVernalEquinoxes_, and create it only when that pointer is null. I'm not giving the window a direct dependency on MainWindow's internals. Instead I'll pass a VernalEquinoxHost holding callbacks for GetYear, dee_, DeeSelected, lngBackColor_ and lngTextBoxCapacityInKB, plus the main window pointer and the fraOutput frame, along with messages_ and clipboard_. Using callbacks rather than copied values means the window always sees the current state when it runs. The window is parented to this so that findChild can locate it. The QPointer also nulls itself if the window is ever destroyed, so the next press rebuilds it instead of using a dangling pointer. On every press I set lngYear to the current year, then call show, raise and activateWindow so the window comes to the front even if it was already open.

The test should cover both boundary years, 1 and 4000. It should check that a window named frmVernalEquinoxes exists, is visible and has the right lngYear. After cmdDoIt_Click, txbOutput should contain the row for that year. After cmdClose_Click, a second press of the button should return the same object, visible again, with the same table text. That last check pins down that Close hides the window rather than deleting it. It depends on the window class giving itself that object name and keeping its text on close, which I still need to confirm.